The test support can start tftpd-hpa only on 127.0.0.1 with a port it picks itself. That is too narrow for a test of qeltool fleet, which needs a room of several real printers sharing one port on different loopback addresses (127.0.0.2, 127.0.0.3, …), next to scripted fake printers on the same port. Test code must be able to start a real server on a chosen loopback address and port. It must also be able to get a free UDP port to share across that room. Startup on a taken port should fail cleanly so the caller can retry with another port.

Today the helper file has a portTaken check that binds a UDP socket to INADDR_LOOPBACK and reports EADDRINUSE, and a freePort that asks the kernel for an ephemeral port. It also has awaitListening, which polls up to 300 times, 10ms apart, until portTaken is true or the child has exited. All of these sit in an anonymous namespace and assume 127.0.0.1. The only TftpdHpa constructor loops up to five attempts, each time taking a fresh port and passing "-a 127.0.0.1:port" to in.tftpd. Nothing lets a caller pick the address or the port, and nothing outside the file can get a free port.

The fleet test needs one port shared by several addresses, so the caller has to own the port and the retry. I am adding a second constructor that takes an address and a port. It starts in.tftpd once, with "-a address:port". If the port is already taken on that address, or the server dies or never binds, it throws std::runtime_error. I am not moving the five-attempt loop into this constructor. A retry with a new port has to cover every server and fake in the room together, and that decision belongs to the caller, which knows the whole room. For the caller to pick the port, freePort becomes freeUdpPort and moves out of the anonymous namespace. I declare it in the header with a comment that it is free on 127.0.0.1 at the time of the call. It may still be taken on another loopback address, and that is why the constructor checks first and the caller retries.

portTaken and awaitListening each get an address parameter that defaults to "127.0.0.1", so the existing constructor behaves as before. In portTaken I switch from INADDR_LOOPBACK to inet_pton on the string. One edge case is a malformed address: inet_pton would leave sin_addr zeroed. Callers pass literal 127.0.0.x strings, so I leave that alone. If the spawn fails with a negative pid, I still call stop before throwing, the same as the failure path of the existing loop, and that needs a look to confirm stop copes with a negative pid. pid_ and port_ are set only on success, so the destructor sees no half-started server.

Alongside this, the header documentation changes, and FakeTftpServer gets an address-and-port constructor so the scripted printers can share the port. The new fleet test exercises it all: a Room of three real and two scripted printers, retrying up to five ports. That test should confirm each real server answers on its own address and that a clash on one address makes the whole room retry instead of hanging.